Document windows have no way to send their slices to an installed sampler. Some sampler types can receive slices but may also hand back a sound made from one slice. That sound should open in a new, analysed loop window, just like a loaded file. Users need the Transmit command to work from any window, and to be unavailable when no sampler that can receive slices is chosen.

Today the opener builds a shared DocumentSession holding the player, the preferences, the menu bar getter and the fileUsed callback. Windows reach back to the application only through that session. A window can open a file or the demo loop through the opener, but it cannot ask for a new window holding a sound it made itself. DemoLoop also builds and analyses its document inline. I will split that into a general CLoopOpener::FromSound, which DemoLoop and a new OpenSound both use. OpenSound passes the sound and the default settings to FromSound, then shows the result with ShowWindow. Windows must not hold a pointer to the opener, so I give the session two callbacks. One opens a sound window, and the constructor binds it to this opener's OpenSound. The other returns the transmit target, which the application sets through SetTransmitTarget. The window's Transmit builds a host from these callbacks.

Windows can outlive the opener, and the openSoundWindow callback captures `this`. The destructor must therefore clear both callbacks after it stops playback. A window that stays open then sees empty functions, and its Transmit returns early instead of calling into a destroyed object. CanTransmit must treat an empty target callback, or a target that returns nullptr, as "no". Tests should check three things: OpenSound yields an analysed window; Transmit does nothing once the opener is gone; CanTransmit is false when no target is set.